Windows styled by applyBackground have fixed-size boxes laid out for a small, narrow 8 pt system font. On systems whose default font is wider, labels and captions overflow or get clipped. The windows should render text in a font whose widths match the layout wherever such a font is installed.

Right now applyBackground takes the window's current font, sets only its point size to 8.0 and applies it. The family stays whatever the platform default is. The size is correct, but the layout was drawn for a narrow sans-serif, and a wider default family at 8 pt still overruns the boxes. Changing the size alone does not help. Shrinking further would make text too small where the narrow font is present. So I want to choose the family.

I'll give QFont a preference order with setFamilies. MS Sans Serif comes first, then Microsoft Sans Serif, Arial and Liberation Sans, and the original font.family() goes last as a fallback so a machine with none of these still gets something sensible. I keep the 8 pt size. I only touch the font on the window being configured. Widgets probably inherit it through the normal propagation, but I still need to check that none of them override their own font. A test could assert that the resolved family is one from the list when it is installed.